The messenger bench sets up a simulated service for the page's sign-ins, but it also overrides the dispatch host and the challenge key cipher in the Messenger config. Those two settings belong to the content, so today the bench runs against its own copies rather than the values the game actually ships. The bench should redirect only what the simulated service has to change, so sign-ins are tested with the content's own host and key.

Right now `MsnBenchService` starts the `FMessengerServiceProcess` once and then writes five Messenger settings: `DispatchHost` as 127.0.0.1, `DispatchPort` from the service, `SignInNexus` built from the service's HTTPS port, `TrustedCA` from its CA file, and a hard-coded `ChallengeKeyCipher` literal. The ports, the nexus and the CA file really do depend on the running service. The host and the key do not: they duplicate content settings. If the content's values ever differ, the bench still passes against its own literals while a real sign-in does not. Keeping the literals in step with the content by hand is the obvious other option, but it only moves the drift somewhere else. So I'll stop overriding `DispatchHost` and `ChallengeKeyCipher`, keep the other three, and reword the comment to say what the bench sets and what the content owns.

I still need to confirm two things. First, that the content's dispatch host actually reaches the simulated service, probably through loopback. Second, that the simulated service accepts the content's own challenge key. If either fails, the service side has to change as well. A test should run a full bench sign-in with only the port, nexus and CA overrides in place, and check that after `MsnBenchService` the host and key settings still read the content's values.